Saving a parameter list into a list of lines always appends, so a caller that saves again and again into one list has to clear it first and lose every string's room. Loading a text also builds a fresh section and its groups each time. The fuzz target therefore allocates on every input, and libFuzzer treats inputs that end with more allocations than frees as possible leaks and runs them again. I want a way to save a list's lines in place of the lines already there, giving the same lines as SaveToStrings, and I want repeated load-and-drop cycles to stop allocating once warmed up.

Today saveLines hands the direct writer's GetStrings the caller's lines, and LinesSink only appends: mark is the size, back resizes down, and each line is an emplace_back of a new string. TGIS_ParamsList::SaveToStrings has the same appending contract, so the fuzzer clears its thread_local saved list before each save. Clearing destroys the strings and their heap buffers, and the next save allocates them again. The parameter objects behave the same way: a loaded list creates a section and its groups with plain new and frees them with the list.

For the lines, I would rather not add a second writer. I want GetStrings to take a start position and let the sink treat everything from there on as replaceable. The sink keeps an end index. mark and back move that index instead of resizing, and line reuses the string at end, clearing it and keeping its capacity. It appends only when it runs past the current size. A finish step then trims whatever lies beyond end. The strings it drops go into a thread-local pool, bounded at 4096 and holding only strings whose capacity is larger than an empty string's, so a later save that grows can take them back. With the default size_t(-1), clamped to the size of the lines, the sink behaves as an append, so existing callers keep their behaviour. On failure the writer backs to its mark, and finish then leaves the lines cut back to from. That matches the header's promise that nothing below from is touched.

On top of that I add TGIS_ParamsList::SaveToLines. It calls saveLines with from = 0 and picks kSmallLines when the first item is a TGIS_ParamsSectionPixel, kVectorLines otherwise. When the direct path refuses, it clears the lines and falls back to SaveToStrings. That fallback is the one place room is still lost, but it covers the cases that need the ini file's own rules, or saving with GisParamsSaveAsLines turned off.

For the objects, a class-level operator new and sized operator delete on TGIS_ParamsAbstract can keep freed blocks per thread, grouped by size. There are only a few classes, so 16 size rooms of 32 blocks each is enough. The sized delete should receive the dynamic size through the virtual destructor, which is what lets one room serve one class. Kept blocks are hidden with GisKeptHide and shown again with GisKeptShow, probably so memory tools still flag any use of a dropped object. The tricky part is thread exit. The thread_local KeptObjects destructor releases everything and sets a separate thread_local gone flag, and mine() returns null once that flag is set. An object dropped later during teardown then goes straight back to the allocator instead of touching a destroyed room. When the room for that size is full, or all 16 size slots are taken, the block is freed normally.

The fuzzer then switches to SaveToLines. For the lines and text lists it reuses between inputs, it gains a small resizeKept helper that parks dropped strings in a spare pool instead of resizing them away.

Tests should pin down two things. First, GetStrings with from = 1 over lists holding no extra lines, two extra, and more than the written form, with strings of mixed lengths: the result equals the plain output on success and is just the first line on false. Second, SaveToLines alternated between the vector and pixel lists, so the kept lines are longer and then shorter, compared with SaveToStrings. This should be checked both with the direct path and with GisParamsSaveAsLines(false) over stale contents.